Online play today needs one player to host on a reachable address. Players behind routers they can't open have no way to meet. I want a command-line way to start a game on a public relay and get a room code to share. Joining should also take that code.

Right now CommandLine carries the online choices as HostPort, Join and Watch. The parser fills Join or Watch from an address and refuses empty values. It counts host, join, watch and replay so that only one of them is given. Nothing there can express "start a new game on a relay", so I'm adding a Create string to CommandLine. Its parser branch is shared with --join and --watch, so it gets the same empty-value check and the same "last one wins" rule. I'm also adding it to the one-at-a-time count and to that count's message. The header comment at the top of the struct gets the new option too.

For joining by room code, I keep it inside Join as RELAY[:PORT]/CODE rather than adding a separate field. It's still just an address string for whatever connects later, and that code probably needs a look to split out the code. Tests should check three things: --join passes a relay/code through unchanged, --create with a port lands in Create, and --create together with --host fails with "one at a time".